Today the JSON output only covers the journal analysis and results. There is no machine-readable way to get the batteries' current state, so scripts would have to scrape the French text report. What's wanted is a JSON rendering of the live power state: the charger, when the system can tell, and every battery with its identity, status, percentage, capacities, health, cycles, voltage and power. Fields should come in a stable order. Unknown values should be null, and each counter should sit under its own unit. The output must never fail on battery strings from the system that are not valid UTF-8.

The JSON module has an anonymous-namespace helper for optional doubles and a second, identical one for optional ints further down. Both return the value or null. The platform port now describes each battery as a FicheBatterie and the whole as an EtatAlimentation, and the text side formats these, but JSON has no counterpart. The new fields bring optional strings and optional long longs as well. Rather than adding more overloads, I'll turn enJson into a single template over std::optional<T> and drop the int copy.

A battery counts either energy or charge, depending on enCharge, but its maintenant, pleine and origine fields hold whichever unit it uses. Putting the unit in the key (energie_uwh versus charge_uah) tells scripts what they are reading without a second field to check. So each counter appears under both names, filled under its own unit and null under the other. A small lambda keyed on enCharge does this. Status gets stable ASCII words like en_decharge and en_attente, with inconnu mapping to null. I'll do that in a switch with no default, so a new enumerator gets flagged by the compiler, and return null after it. Health comes from the existing sante helper, probably a percentage. I round it to one decimal, since the counters are no finer than that. granularite is for the measurement and stays out of the output.

Key order matters for people reading the README, and a test can compare exact strings. So I'll use nlohmann::ordered_json for the battery objects and the top-level object, which holds version, secteur and batteries. The biggest risk is the strings: the port says they are the system's own bytes, and nlohmann's dump throws on invalid UTF-8 by default. I'll dump with error_handler_t::replace, so bad bytes become U+FFFD and the function cannot throw. Control characters get escaped by the serializer anyway. The function returns compact output with a trailing newline.

The header needs a declaration of etatJson, and json.cpp needs to include the port header for the types. Tests should pin the exact byte output for one energy battery and one charge battery, including nulls, the 81.8 health value, and an empty state with an unknown charger. They should also cover invalid input: a lone Latin-1 byte, a truncated sequence, an overlong encoding, a surrogate, a sequence cut at end of string, and valid UTF-8 with an escape character. Each output should parse cleanly and show the expected replacements.